The helpers in this print test that read a PDF back are private to the file. They pull each word and its box out with pdftotext, render a page to a grey picture with pdftoppm, and convert centimetres to points. Other printing tests now need the same checks, for example drawing onto a printer handed out by a print preview. Copying roughly eighty lines of tool-calling and PGM parsing into each test would let the copies drift apart. These helpers should live in one shared place, usable from any test, and this test should keep behaving exactly as it does now.

This test file currently defines its own PDF readers in its anonymous namespace. `readWords` runs the tool named by `NORVEX5_PDFTOTEXT` with `-bbox` and waits up to 60000 ms. If the wait or the exit code fails, it returns an empty `PdfText`. Otherwise it walks the HTML with one regular expression. Each `<page ` match bumps the page count, and each `<word>` match adds a `Word` carrying its page number, its four coordinates and its text. `renderPage` calls `NORVEX5_PDFTOPPM` with `-r`, `-gray`, `-f`/`-l` and `-singlefile`, reads the resulting `.pgm` and parses the four P5 header tokens. It returns an empty `Picture` if the header is wrong or the pixel data is shorter than width times height. `Picture::at` treats anything outside the image as white (255). `cmToPoints` is the usual cm / 2.54 * 72.

None of this is specific to list or ticket printing; it is plain test support. `PrinterSurface` is gaining a constructor that draws on a borrowed `QPrinter`, and ticket cancellation now drops the job being built. Tests for either will probably want to open the resulting PDF and look at words or pixels. Duplicating the readers is the obvious shortcut, but the two copies would then diverge in timeouts, regex details or header parsing. So I am moving them into a shared support header, `support/pdfreading.h`, under a `testing` namespace: `PdfWord`, `PdfText`, `readPdfWords`, `PagePicture`, `renderPdfPage` and `cmToPoints`.

I want this file's test bodies to stay as they are. I will keep `Word` as an alias and bring `PdfText` and `cmToPoints` in with using-declarations. I will also keep `readWords` and `renderPage` as one-line wrappers over the shared functions. That way every existing call site compiles unchanged. The one place that names the picture type is the dark-pixel check on the internal tickets page. It spells the type out, so it changes to `testing::PagePicture`. I could have used a using-declaration for that too, but since only one line needs it, spelling it out is clearer.

The shared code has to keep every behaviour the tests rely on. A tool failure must still yield zero pages or an empty picture rather than a throw, so a missing tool shows up as a failed comparison. The out-of-range `at()` must still read as white. The short-data check must still reset the picture. Pages must still be counted from 1 in the order they appear.

Several other pieces need a look. `NORVEX5_PDFTOTEXT` and `NORVEX5_PDFTOPPM` are compile definitions. Whatever target builds the shared support code must now receive them, and any test linking against it must find the implementation, so the build files need attention. The namespace name `testing` is also the one Google Test uses, and other tests in the project use `TEST(...)`. If the support header is included into a gtest file, the names added to that namespace must not collide with gtest's own. They probably will not, but it is worth checking. The includes that only the moved code needed, such as `QProcess` and `QRegularExpression`, may now be unused here.

For verification, I am not writing new assertions for this file. Its existing tests are the check: the single-page count from `readWords`, and a page wider than 800 pixels at 100 dpi with the dark-pixel tally must still pass with the shared readers. Any new test that uses the shared helpers, such as one for the borrowed-printer surface, will exercise them from a second place. That covers the point of moving them.